When someone uploads an HTML page through the publish endpoint, any link in the page that gives an absolute path to a file on the server's own machine gets followed. The file it names is then carried into the published book. A single link to a private file is enough to put that file's words on the shelf for anyone to read. An upload should bring in only its own content, and never files from the server. This needs a regression test.

Publishing an upload runs the same build that `shelf add` runs. That build follows a document's links and images and packages whatever files they name. For a local document this is wanted, because a page should pull in the chapters and pictures beside it. For an upload it is the wrong behaviour. The upload is written somewhere on the server, and a link such as href="/some/where/secret.htm" resolves to a real file on that machine. The fix is probably shared with the shelf add path: follow a link only when it stays inside the document's own folder tree, and refuse absolute paths and "../" escapes. I would rather build that rule into the shared build than filter links in the publish handler, so that both entry points behave the same and the publish path needs no special case.

For the publish side, the test uses the existing PublishTest fixture. It writes a secret.htm containing PRIVATE-WORDS into the test directory and uploads page.htm with a link to its absolute path. It posts with the token and asks for JSON, then reads the events URL from the answer and expects "ok":true. An upload with a stray link should still publish and not fail. The test then checks that the shelf holds exactly one book per upload and that `vellix view --text` shows no PRIVATE-WORDS.

I keep the uploads in an array so more cases can be added later, for example a relative "../" link. For now the absolute path is the case that can reach the server's files, because an upload has no meaningful folder beside it.